When the program restarts, it should come back with the profile category and profile that were chosen at the last exit. Today the choice is remembered only by its position in the two lists. When a newer profile catalogue inserts or reorders entries, the old positions point at a different profile, and the user silently converts with the wrong settings. The choice should be found again by its captions where possible. Preferences written by older versions, which hold only the positions, must keep working.

Today closeEvent saves only cbxProfile1 and cbxProfile2's current indexes as profile1 and profile2. GetProfileItems then calls SelectCategory and SelectProfile with those indexes, falling back to 0 when an index is past the end of the list. An index says nothing about which profile it meant, so a moved entry comes back as whatever now sits at that position. I'll also save the captions as profile1Name and profile2Name beside the indexes, add the two fields to TMainState, and read them in LoadPreferences, defaulting to empty. At startup the category is looked up by caption with findText. Only when that succeeds do I look up the profile by its caption within the new category's list. If the category was not found by name, matching the profile by caption in some other category's list could pick an unrelated profile, so in that case I keep the saved index. An empty or unknown caption falls back to the index, and then to 0, exactly as before. I keep writing the indexes because older preferences contain nothing else.

The test should cover three cases: preferences with indexes only, which must select those indexes; stale indexes with valid captions, where the captions must win; and an unknown category caption, where the indexes must be used.